Several source and test files do not follow the project's formatting style. Single-statement loop bodies and short test or member function bodies sit on the same line as their header, some over-long lines are not wrapped, and short `if` statements are split across two lines. Bring these files into line with the project's formatter style so the code reads consistently and formatting noise stays out of later reviews. Behaviour must not change.

Right now the layout varies by author rather than by rule. In the hex and CRC tests, `IgnoresLastUnpairedCharacter` is a one-line test body. The byte loop in `EveryByteValue` and the digit loop in `ModbusCheckValueOfDigitsOneToNine` keep their bodies on the header line. `TSectionChecksum::Add` does the same with both of its loops, and `Blocks` and the `ImageCheck::Check` helper are written the same way. The info command code goes the other way: short guards such as `if (!all)` and `if (scan.Opened)` put their statement on a second line. The style I want keeps short `if` statements on one line, gives loop bodies their own line, and does not collapse short function bodies onto one line.

I will let the formatter rewrite the files rather than edit them by hand, so the result stays reproducible and the rule applies wherever it matters, probably in more files than these. This must be whitespace only. I need to check that no literal content moves, in particular the `"\x12"s`-style byte strings and the wrapped Cyrillic `LabFW` expectation, whose text must stay exactly the same. I am not adding new tests. The existing ones, including the 0x4B37 CRC check value and the round trip over all 256 byte values, should pass unchanged, which confirms that nothing beyond layout changed.